Start-up is slower than it should be. Choosing the frame caption font queries the font database up front. The program should keep using the design's "MS Sans Serif" where the desktop has it, and otherwise the usual caption family, without paying for that lookup at launch.

Right now frameCaptionFont calls QFontDatabase::hasFamily on "MS Sans Serif" and builds the QFont from that family or from CaptionFamily. Calling hasFamily makes Qt load and scan the system font database at that moment, which probably happens early in start-up, since captions are drawn almost at once. QFont already supports an ordered list of families through setFamilies. I can give it "MS Sans Serif" and then CaptionFamily and leave the choice to font matching. It can then pick when the font is actually resolved, so no separate query is needed. That also lets me drop the QFontDatabase include.

One edge case needs checking. If neither family exists, the previous code would still have named CaptionFamily, while a family list falls through to the system default. That is probably the same as what an unavailable CaptionFamily would have resolved to. The point size and bold weight stay as they are. A test should confirm that families() lists "MS Sans Serif" first and CaptionFamily second, and that the returned font is bold at the requested point size.